Adjusting luminance and saturation by histogram is slow on large pictures. Every pixel goes from RGB to HSV twice, once to build the histograms and once to apply the mapping, and each conversion does integer divisions for both saturation and hue. I want this conversion to be much cheaper when it runs over a whole picture. The results must stay bit-for-bit identical to the existing integer RgbToHsv, including how division truncates toward zero, so that output images do not change.

RgbToHsv computes V as the channel maximum and d as maximum minus minimum. It computes S as d * 255 / V and the hue as a signed difference times 60 divided by d, offset by 120 or 240 depending on which channel is largest. A negative hue gets 360 added. AdjustLumSatHistogram calls it on every pixel in both passes, so those divisions are the main per-pixel cost.

I'll add a small object that is built once per operation. It holds a 256×256 byte table of d * 255 / v, filled only for d ≤ v, which is always true. It also holds, for each d from 1 to 255, the reciprocal 2^32 / d + 1. For |n| ≤ 15300 (255 × 60) and d ≤ 255, multiplying by that reciprocal and shifting right by 32 gives exactly n / d. I take the absolute value, divide, and negate again, which keeps truncation toward zero for negative numerators. I prefer this to a full RGB-indexed table, which would be far too large, and to floating-point reciprocals, which risk rounding differences.

S is zero exactly when d is zero, since d ≥ 1 and v ≤ 255 give at least 1. So the early return stops any use of the unused reciprocal for d = 0. The v = 0 row stays zero. The object is const, so the histogram lambda can capture it by reference across bands and the mapping pass can reuse it. The header needs <array> and <vector>. A test should compare it against RgbToHsv for H, S and V over a dense grid of colours.